Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and a comment is misindented. The files should be reformatted so that a format check passes cleanly and later diffs only show real changes.

In this test file, `<sys/stat.h>` sits between `<csignal>` and `<fstream>`. clang-format's include sorting wants it after `<iterator>`. The `QVERIFY(QFile::link(...))` call in the symlink test also runs past the column limit, so it has to wrap after the first argument, with the second argument aligned under it. The other test sources have the same kind of drift: one-line function bodies, long string concatenations, an if/else squeezed onto single lines, and a `// clang-format on` comment at the wrong indent.

I am running the formatter over these files rather than hand-editing only the worst lines. That way the result matches exactly what a format check would produce, and nothing gets reflowed again later. Behaviour must not change: only whitespace, line breaks and include order move, and every string literal and argument stays the same. The existing tests should still pass unchanged. The real check is that clang-format reports no further edits on these files.